The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some places break with the house style. Bring them back in line so that a formatter run leaves them alone and no reviewer has to comment on layout. Behaviour stays as it is.

In outputOverAnInputRefused_data each row is one long line that feeds four strings through chained << after the row name. The second row in particular is long. Other test files have the same drift: long entryList and completePhoto calls, a long QCOMPARE on a directory listing, `struct stat st {}` written without the inner space, and a misaligned trailing comment. The cause is probably hand edits made without running the project's formatter. The fix is to apply the formatter's style: wrap long expressions, and where a row's chain is broken, align each << under the first one. I keep each row's strings in the same order so the test data stays the same.

A reflow that changes no tokens also changes no behaviour, and I check that every row keeps its exact values. One trap is the empty-string columns, which must not be lost when the lines are wrapped. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter pass over the files should produce nothing.